In the test LargeAppendIsReadInStepsWithTheLockReleased, the expected match count is computed by building a std::regex and searching it against every integer up to perChunk. This is slow for a large chunk count and adds needless runtime. The expected count should come from a cheap direct check that gives the same answer.

The test computes `per`, the number of indices in a chunk whose decimal text matches "^1[0-9]*5$". Then it scales that by 64 to get the expected `mon->numMatches`. Today the loop builds a fresh std::regex on every iteration and runs std::regex_search on std::to_string(i). Constructing a regex is expensive, and perChunk is probably large because the test pushes multi-MiB appends. So this bookkeeping can cost more than the code under test. Hoisting the regex out of the loop would help, but std::regex is still slow. The pattern is simple enough to check by hand.

The pattern means the string starts with '1', ends with '5', and has only digits in between. std::to_string of a non-negative int gives only digits, so the middle is always fine. The anchors need at least two characters, because '1' and '5' cannot be the same character. My replacement checks that the size is at least 2, the first character is '1' and the last is '5'. The numbers 15, 105 and 1995 count, and 1, 5 and 51 do not. The assertions themselves stay as they are.